The platform interface that covers the desktop's modal dialogues also owns the actual writing of trigger files and adding series to maps. Each implementation, real and scripted, repeats that file work. Platform should handle only dialogues, so the file work is done one way and tested as it really runs.

Right now QtPlatform overrides writeFile and addSeries. They call runInBackground and runWithProgress with owner_, then call trigfile::writeTriggerFile or maparchive::addSeries. ScriptedPlatform copies the same logic but swaps in a scripted SinkWrapper disk and counts progress boxes. That puts file I/O policy in two places, and it ties the Platform header to trigfile and add_series types. The Create command already calls a writeFile of its own that returns trigfile::WriteOutcome. So I'm moving the background work into the commands and narrowing Platform to two hooks. The first is dialogueOwner(), which QtPlatform answers with owner_ so progress boxes still have a parent window. The second is progressShown(QProgressDialog&), a no-op on the real window, where tests can press Cancel.

QtPlatform keeps its dialogue overrides, drops writeFile and addSeries for dialogueOwner(), and swaps its includes to the app/ prefix. The scripted disk has to come off ScriptedPlatform, so tests will probably inject it somewhere else, and that needs a look. Tests should check that a cancelled or failed write leaves the old file alone, and that progressBoxesShown still counts boxes.